The region readers can refuse in new ways. A server may remove or replace the region when it restarts. A record or image may hold more cells than the caller's buffer. A record may also be unchanged since the caller's last counter, which is not a refusal at all. The status texts do not cover these cases yet. Failure messages that print a "0x%X/%d" code also need an error number for every kind of refusal, so that callers can report and branch on them.

Right now RegionStatusText returns a short English text for each status up to Torn, and anything else falls through to "unknown region status". With the enum gaining Replaced, TooLarge and Unchanged, those would print as unknown, so each needs its own text. Unchanged is not a failure, so its text is simply "unchanged". Callers also want an error number next to the text for their code-style failure strings. I'll add a second switch, RegionStatusErrno, in this same file. Each kind maps to one distinct errno: NotOpen EBADF, SmallerThanAnnounced ENODATA, TooSmall EBADMSG, NoSuchRecord ENXIO, OutsideRegion EFAULT, Inconsistent EPROTO, Torn EAGAIN, Replaced ESTALE, TooLarge EMSGSIZE. Ok and Unchanged map to 0.

OpenFailed is the odd one. Its real cause is the failing system call's errno, so I take that as a parameter, defaulting to 0 in the header, and fall back to EIO when it is zero. An out-of-range value falls through to EIO as well. Because the switch has no default, the compiler can warn if a later enum value is missed. This file needs cerrno. A test should check that each status maps to its errno, that the errnos are pairwise distinct, and that OpenFailed passes through a non-zero system errno and otherwise gives EIO.